The image-generation code for the apparatus pictures builds each gradient stop by stop and draws each outlined, rounded panel with three separate painter calls, in many places. The red and black terminal cap colours also live privately in the meter drawing code. Make these drawing idioms and the cap colours shared, so every apparatus draws and colours them the same way with less repeated code.

Right now each drawing routine sets up a QLinearGradient or QRadialGradient as a named local, calls setColorAt once per stop, then hands it to setBrush. Rounded panels always take the same three steps: setPen, setBrush, drawRoundedRect with equal x and y radii. This happens in cylinder_gradient, wooden_base, binding_post, the fire and toolbar icons, the resistance box photo and the meter face. red_cap and black_cap sit in an anonymous namespace in the meter file, so other apparatus that draw posts or sockets would need their own copies, and those copies could drift. I'll declare gradient builders that take an initializer_list of QGradientStop, so a gradient fits in one expression. I'll also declare a rounded_box helper that sets the pen and brush and leaves them set, because callers like wooden_base draw the top face straight after with the same outline. That is why it doesn't save and restore the painter state, and the header comment has to say so. The cap colours become inline const QColor in the header, so there is one definition across translation units.

This is a refactor, so the output images should stay pixel-identical. The stop positions and colours have to be copied exactly. A test should compare the generated images before and after. I'll check that each stop list keeps its ascending order and that every use of the old cap constants in the meter file now resolves to the shared ones.